Looking up the stored reason behind a fact lives in the prover layer today, even though it only reads and writes reason records that belong to the fact tables. Code that merely needs to inspect why a fact holds, such as tests, the proof display and headless runs, has to depend on the prover for it. The lookup and its access-mode enum should sit with the fact index code in the facts namespace, and every caller should reach it from there. Behaviour must stay exactly the same: same arguments, same records returned, same test expectations.

Right now callers include "prover/reasons.h" and call prover::fact_reason(kind, record, reason, false, prover::reason_access::read), which fills a facts::reason_rec. The arguments and the output record already belong to the facts layer: facts::kind_* constants, facts::reason_rec, facts::premise_rec. Only the function and the reason_access enum sit under prover, which forces fact-level code and tests to depend on the prover. I intend to move the header into the fact index as facts/index/reasons.h and put fact_reason and reason_access in namespace facts, with the signature unchanged.

I am not keeping a forwarding alias in prover. That would make the move look finished while leaving the dependency in place. Instead I update every caller. In this goal-check test the include list changes: the prover header comes out and the facts/index one goes in alphabetically next to the other facts/index headers. The three read calls, for a collinear goal, for the triangle goals and for the perpendicular-lines proof, become facts::fact_reason with facts::reason_access::read. Some other test fixtures already live inside namespace facts or derive from a facts fixture, and those can drop the qualifier. Files outside that namespace, such as the combine tests, the headless run helper and the proof-row display, need the full facts:: prefix. The prover's own implementation and any remaining prover-internal users probably include the old header too, and they still need a look so nothing is left pointing at the old path.

This is a pure move, so the existing tests are the check. They must keep reading the same conclusion_mark of 3 for proved goals, premise_count of 0 and step_number of -1 for given facts, and the same rules and premises in the rule tests. I add no new assertions. The build failing at any missed caller is the useful signal.